When two front-face edges cross and only one of them is chosen to narrow, the mend always thins both ends of that edge by the same factor. That is often more than needed: many crossings sit near one end, and narrowing that corner alone would clear the other segment while leaving the far corner at full width. This applies both to self-crossings within a ring and to collisions between rings. The mend should narrow a single end when that clears the crossing and keeps the edge's middle at least as wide. Otherwise it should keep narrowing both ends.

Today `ClearingFactor` walks the factor down from 1.0 in `kClearingStep` steps, insetting both corners c and c+1 by the same factor, until the inset edge stops meeting segment t. Both callers then turn that factor into blame. In `IsSimpleRing` a one-sided crossing (`Narrows::kFirst` or `kSecond`) inserts two `Blame` entries, one per end of the chosen edge, each with the full `fromE` or `fromF`. In `RingCollisions` it pushes `{first->corner, fromR}` or the second-ring equivalent. Either way, both corners of the edge thin equally, however lopsided the crossing is.

The root issue is that the search only has one knob. If t clips the edge near corner c, pulling c inward is enough, and pulling c+1 in too only costs width at a corner that was never in the way. `Blame` already carries an `alone` flag with a per-round factor for strip folds. An edge cleared by narrowing one end fits that same shape, so I want to reuse it rather than invent another form of blame.

I plan to give `ClearingFactor` an end selector, both, start only or end only, defaulting to both so existing calls keep their meaning. The selected ends get the trial factor and the others stay at 1.0. A small helper then computes the start-only and end-only factors and takes the larger. It prefers that single end only if it actually beats `least` and if the edge's middle under it, (1 + one) / 2, is at least the factor from narrowing both ends. Comparing middles is the fairest measure: narrowing one end by a deep factor can leave the middle narrower than a mild narrowing of both, and then the two-end blame is better. On ties I favour the single end, and between the two ends I favour the start. The chosen corner is c or (c + 1) % n, so the wrap at the last corner is handled. When one end does not win, the helper returns a plain `{c, both}`, which by `Blame`'s meaning still narrows c with its next corner.

I apply this only to one-sided narrowing. When both edges narrow, the halved factors from `HalfClearing` stay as they are. Splitting a shared clearing across ends is a different trade, and the single-end search assumes the other segment is fixed. In `IsSimpleRing` the kBoth branch still inserts the four per-corner blames, and the one-sided branches push a single helper result. The segment passed is the other edge's current points, `{p[f], p[next(f)]}` or its mirror. In `RingCollisions` the helper gets `kDeepestClearing` as the floor, matching how `fromR` and `fromS` were found. The `blamed` flags become simple ORs on `narrows`, which keeps their previous meaning.

Something to check elsewhere: whoever consumes `alone` blames must treat them as narrowing only that corner, every round, with the given factor. The strip-fold path already relies on that, but the consumer needs a look to confirm it does not assume the factor came from a fold. I also need to make sure `least` in `IsSimpleRing` is the same floor used for `fromE` and `fromF`.

Tests should pin three cases. First, a crossing near one corner of a one-sided edge yields a single `alone` blame on that corner, and the far corner keeps its width. Second, a crossing in the middle of the edge, where single-end narrowing would leave a thinner middle, still narrows both ends. Third, when the near end is the edge's last corner, the blame lands on index 0. A two-ring collision case should show the same single-corner behaviour through `RingCollisions`.